Typing the files of a folder looks up every name in a hash of cached verdicts and every type description in another hash, even though a folder usually holds only a few kinds of file, mixed together. Listing large folders should spend less time on these repeated lookups. The answers must stay exactly the same in every order of names.

Today regularTypeOf picks m_verdictByName or m_verdictByExtension and does cache.find(key) for every file, and description does constFind on m_descriptionByType. A folder's files repeat a handful of extensions, so most of that hashing goes to keys just asked for. I plan to put a small ring of recent answers in front of each hash: eight verdicts and four descriptions, checked by plain comparison before the hash. A verdict entry keeps a pointer to the cache, the key, and a pointer to the NameVerdict in the hash. The cache pointer matters because "README" as a whole name and "README" as an extension are different entries.

Those pointers go stale when an insert rehashes, or when the 65536-entry clear happens. So every insert into a verdict cache empties the ring. Descriptions are stored by value, so they need no such reset. An empty QString must never match a never-filled slot. The test should cover the README/x.README pair, and should learn a few names, grow the tables by a few hundred new ones, then ask about the first names again.